The statistics window counts every round alike. The practice rounds a player plays outside the journey are mixed into the journey figures and charts, and the window has no view of practice at all. Journey figures should count journey rounds only. Practice should have a tab of its own that shows, per technique, how many rounds were played, how they ended, and the median time of the rounds solved without a hint.

Today TStatisticsWindow holds one TPlayerStatistics, a summary label and a tab widget of charts, all built from every record. The statistics side is gaining a separate computation for practice. It keeps per-technique tallies of ok, wrong and hinted rounds and a median time over the ok rounds, indexed 1 to 9 with slot 0 unused. The window has to keep that result next to the journey statistics and show it on its own tab. I could fold the practice numbers into the summary HTML, but that would blur what "all journey rounds" now means. A table of nine techniques also reads better as a page of its own.

I'll store a TPracticeStatistics member and expose a Practice() accessor, the way Statistics() is exposed. I'll also keep a QLabel pointer for the practice page and expose it as PracticeTable(), so tests can read the page. That page shows either the table or the "no practice yet" note, reusing the helper that already draws the "no rounds yet" note. Tests should check that the journey summary ignores practice rounds, that each technique row has the right counts and median, and that a player with no practice gets the note.